Tests that run a program through the test harness cannot start that program with one of its standard streams (stdin, stdout or stderr) closed. Without this, there is no way to check how the program behaves when, for example, stdout or stderr is missing at startup. Callers should be able to ask for specific standard descriptors to be closed, while all existing callers keep working unchanged.

Today the child side of the ProgramRun constructor redirects descriptors 1 and 2 to a temp file made with mkstemp and points 0 at /dev/null, then sets up the environment. It never closes the original devnull descriptor or the temp-file fd afterwards, so the child carries extra open descriptors. I'll add a closedStreams parameter, defaulting to an empty vector in the header so current callers compile as before. In the child, after the dup2 calls, I close devnull and fd and then close each listed stream. Closing the spare descriptors matters: if they're left open, the program starts with extra open descriptors, and the numbering of what it later opens would simply not be what the test expects.

The order is the important detail. Closing a stream has to come after the dup2 calls, or those would reopen it. The header comment should say that output meant for a closed stream is not captured. Tests should check that a program whose stdout is closed actually sees descriptor 1 as closed, and that with no closed streams the captured output is still the same as before.